The short box score for a match prints only a result line of the form "X def. Y" with set scores. A match that is still being played has no winner, so today its line is either left out or shows a false "def." result. The short box should also show a match in progress, naming both teams and giving the scores so far. In addition, each team line prints the name followed by the record in parentheses. When the match carries no record, this comes out as an empty "()", which should simply be left off.

Right now PrintResult calls rec.GetScoreWinLoss for the home team and returns early unless the result is 'W' or 'L'. Otherwise it builds "winner def. loser" plus GetSetScoresString for the winner, and adds " forfeit" when Match().FORFEIT is set. A live match probably gives a win or loss based on the sets finished so far, or gives neither. So the line either says someone won a match that is not over or is missing entirely. That conflicts with the conference standings schedules, which are learning to say "in progress" and show no winner.

I'll branch on the match record itself: STATUS == 1 with FORFEIT == 0 means still being played. In that case the line is "home vs. visitor in progress" followed by the set scores from the home side's view. I take the STATUS and FORFEIT check from rec instead of trusting GetScoreWinLoss, because a partial score could still produce a 'W'. A forfeited match keeps the existing def./forfeit path even if its status is still 1. The early return for a result that is neither 'W' nor 'L' stays only in the finished branch.

In PrintTeamLine, the label is always Format("%s (%s)") of name and record. I'll use just the name when Trim(record) is empty, so whitespace-only records count as empty too.

Tests should pin down a match in game two at 5-4 giving "vs. … in progress" with the scores so far, a finished match still giving "def." with its set scores, and a team with no record printing no "()".